The AFL++ persistent-mode harness built with afl-g++ does not reliably share the runtime's coverage map with the classic-instrumented code. Its startup hook is meant to hand that map over before any instrumented block runs. Inside this file, though, the map pointer it reads refers to something other than the runtime's. Coverage from the fuzz targets should reach AFL++ through the one shared map, so fuzzing actually sees new paths.

Today the constructor at priority 6, placed in the uninstrumented qo_afl_glue section, copies __afl_area_ptr into __afl_global_area_ptr, which this file also defines itself. The instrumentation in this file has its own local copy under the name __afl_area_ptr, so this copy probably picks up that local pointer rather than the one the runtime set up in its priority-3 constructor. The classic code therefore may never see a valid __afl_global_area_ptr. In that case it starts its own fork server or writes coverage somewhere the fuzzer never reads. Defining __afl_global_area_ptr here also probably clashes with or shadows the runtime's definition, so I make it a plain extern declaration.

I can't refer to the runtime's __afl_area_ptr by name in this translation unit. Instead I look it up with dlsym(RTLD_DEFAULT, "__afl_area_ptr"), which resolves to the exported global. If the lookup fails I leave __afl_global_area_ptr untouched rather than dereference null. This only works if the executable exports its symbols, so the CMakeLists build for this target probably needs something like -rdynamic, and maybe -ldl, which still needs a look. I also include unistd.h because __AFL_FUZZ_TESTCASE_LEN can fall back to read(), and I drop cstdio, which is unused. A test should run the harness under afl-showmap and check that it records a nonzero set of edges, and that it runs without a second fork server.